xpdrctl can export a recording to CSV, but it has no way to just check that a recording file is sound. We want a `xpdrctl verify FILE` command that reads the recording from its file without needing a serial port. That way a recording can be checked before it is relied on.

Today the Verb enum in this header ends at Export. That is the one verb that reads a file and needs no port. It is also the only verb whose Invocation::recording field is filled, and the field's comment says so. A new Verify verb belongs beside it, and the comment on recording should name both verbs. I prefer a separate verb over an option on export such as a check-only flag. Export's argument rules, its --csv and --session options, and its output are all about writing data, and verify wants none of them.

Adding the enumerator has effects elsewhere. Any switch over Verb, such as the dispatch in the command runner, has to handle Verify or it will probably warn. The parser needs a "verify" entry and one argument word. Its port rule should treat verify the same as export: reject --port and not require it. main has to route Verify to a file-reading function before any link is opened, and the help text should list verify. Tests should pin down three things: "verify FILE" parses with no port, "--port ... verify" is refused with a message naming verify, and a missing FILE reports "needs a recording's file".